The test alert doubles record cleanup-failure messages, in a counter or a list, that no test ever reads. This dead bookkeeping suggests coverage that does not exist. One line in the shell test is also too long for the project's formatting. Both should be tidied.

In the app shell test, WaitingAlerts overrides showCleanupFailure to bump a public cleanupFailures counter. Nothing else in the file reads that counter: the signal test only relies on shown, cancelled and whileOpen. The refusing double elsewhere keeps a QStringList of descriptions that is also never checked. A reader could fairly assume some test asserts on cleanup failures. Rather than add such an assertion here, which belongs to a test about cleanup and not about signals while an alert waits, I will make both overrides empty and drop the members. The existing comment, "Told, not asked: nothing to wait for," already explains why the override does nothing.

Removing the members means any reference left behind would stop the build, so the compiler confirms nothing depended on them. Alongside this, I will wrap the makeShell call in the signal test to fit the formatter's line limit. That is a layout-only change, and the test should behave the same afterwards.